Some designs take far too long to compute. In one kind, the search walks a long chain of turn counts on most cores. In another, it walks only a few turn counts on every standard core, once in the first pass and again in the refining pass. When the search scans the cores a second time with a different loss hint, it rebuilds the per-core turn chains and bounds from scratch. Short walks also barely use the worker threads. These designs should compute noticeably faster, and the search must still leave exactly what a search with no hint leaves, both when a design is opened and after an edit.

Today ScanCores builds a CopperLossFloor, a TurnChain and a RemainingTurnsBound afresh each time it reaches a core. That work depends only on the core and TurnLimit, not on the hint the scan must beat. When the search scans the cores again on another hint, it repeats all of it. Candidate evaluations are already cached in EvaluatedCandidates by core numbers and turns, so the chain construction is the part that gets redone. I will keep it per search in a small holder indexed by the core's place in the list. Each CoreWalk is rebuilt only when the core at that place no longer has the same CoreBits, which covers a list that was refiltered between scans. RemainingTurnsBound keeps references to the floor, the core and the chain, so each CoreWalk must not move. I will make it non-copyable and hold it through unique_ptr, so resizing the vector never invalidates those references. A walk has to be made while the window shares of the moment are those of its core, and I will note that next to the type.

The second cost is in how evaluation ahead starts. A core's candidates go to the worker threads once the core has given WalkBeforeEvaluatingAhead (8) candidates. They go from the first candidate only when the core before gave LongWalk, four times as many. A design that walks about ten turn counts on every core therefore evaluates most of them one by one. A design that walks one core far mostly walks the next as far, so I will drop LongWalk and start from the first candidate whenever the previous core walked at least 8. The batch size rule in EvaluatedAhead stays as it is.

Scanning every core for just a few candidates also calls for evaluating candidates on many cores at once. I will add EvaluateAll, which takes a list of core, turns and window shares triples. It evaluates the ones not already known with RunSideBySide, stores them, and returns the candidates in list order. The lookup that Evaluate does, either known or handed out and finished here if no worker started it, moves into a Lookup helper so both paths share it. EvaluateAll only returns candidates; unlike Evaluate it does not set SyntheticWireUsed or restore the optimiser state, so callers must read only the returned designs. If two entries share a key and both are missing, both are evaluated and the first stored wins. That is harmless, since equal keys give equal candidates.

The outer search probably needs more from an Unsure scan than the fact that it was unsure. ScanEnd becomes a struct carrying done and the loss recorded below the flux limit, infinity when nothing was recorded, so the next scan can use that as its hint. ScanCores gains the CoreWalks parameter, and every caller has to pass one that lives for the whole search. The call sites and the hint logic that uses the recorded loss still need a look.

Correctness is the risk: chains reused across scans must not carry anything that depended on the earlier hint. A test should compute NeverWithinLossDesign, rerun ComputeTransformer when opened and after raising IrmsMax by 3%, and compare SearchLeaves with SearchWithNoHint in both cases.

For speed, I will add a ManyShortWalksDesign sample that walks ten turn counts of every standard core in both passes. It gets its own benchmark next to ComputeNeverWithinLossDesign, so the short-walk case is measured as well as the long-walk one.